Filling placeholders on long generated pages is slow. The exact-case replace helpers, First for the first occurrence and All for every occurrence, go through the general ReplaceText path. They should search as fast as the exact-case finder already in the header, and their results should stay the same.

Right now First and All are inline wrappers in the header that call ReplaceText with fixed flags: replace-all false or true, case-insensitive false. The header already declares IndexOfExact, which searches long pages much faster than QString::indexOf, but these wrappers don't use it. I'll move both out of the header into the source file next to IndexOfExact. First finds the first match and replaces it in place. All builds a new string: it appends the text before each match, then the value, and starts the next search just past the match, so the output is never rescanned. That is cheaper than replacing in place again and again, which would shift the tail every time. I also return early on an empty placeholder and when there is no match.

FillAutomaticMetaTags can then call First directly instead of ReplaceText. Tests should pin down several things: only the first occurrence changes in First, and a missing placeholder leaves the text as it was. All must handle adjacent and overlapping occurrences the same way ReplaceText does. It must also be right when the value contains the placeholder, and when the value is shorter or longer than the placeholder. An empty placeholder must be a no-op, though I still need to check that this matches what ReplaceText does.